Today the CSV output is written unbuffered, so each line reaches the operating system when it is written and survives a crash of the program. It can still be lost if power fails before the system writes it to the disk. A newly created file's name can be lost the same way. We want the lines on the storage device within about a second, and at close. A failure to get them there should count like a lost line, so that after a run the operator sees the file-output failure message and never trusts an incomplete file.

Right now `CsvFile::Open` opens the file for appending and turns off buffering. `WriteLine` uses fwrite plus fflush and sets `anyLineFailed` when either fails. `Close` only calls fclose. Nothing ever asks the device to persist anything. Syncing after every line would guarantee durability, but it would stall the measurement loop on every sample. So I'm putting the syncing in a separate `FileSync` object that is given the file's descriptor. `WriteLine` only tells it that a write happened. It syncs within its period, coalesces any number of writes into one sync, and `Finish` syncs whatever is left, once. I call `Written()` even when the write fails, because part of the line may already be with the system.

Some edge cases need care. If `Open` creates the file, the folder entry has to be synced too. I record `PathExists` before opening. If `SyncFolderOf` fails I close the FILE and return null, and the empty file stays. `AnyLineFailed` now also reports a sync failure seen in the background. `Close` calls `Finish` before fclose, folds its error into `anyLineFailed`, and resets the sync before fclose so the descriptor stays valid while it is still in use. If both fail, the sync error wins, since it came first. Otherwise the fclose errno comes back as before.

The dialog has to call `Close` before it asks `AnyLineFailed`, because the final sync counts. The header comments need updating too.

The tests should use a recorder in place of the real sync calls. They should pin down four things:
- A lone write is synced within the period.
- `Finish` syncs 0, 1 or 100000 writes with at most one call and does not sync again when called a second time.
- The first failure is the one reported.
- At the run level, a failing sync produces the file-output failure message while the bytes are still complete.